The integration tests start `portwright debug` and consider it ready as soon as something answers on port 63368. If a stray server already holds that port, the tests quietly talk to the wrong process. They should only go on once this service has bound the port, and fail clearly otherwise.

In the ManyTransfers fixture, SetUp builds a ServiceProcess running "debug" with an http_proxy pointing at peers().nginx_port. It then asserts wait_for_port(63368). That check only proves that some listener is on the port, not that it is ours. A leftover server from another run would satisfy it, and the failures that follow would be confusing. The same sequence is copied into nearly every suite: Downloads, FromNginx, UploadForms, Load, Routes, EnvironmentFaults and others.

I'll add one helper, start_debug_service(environment), in the shared testing support. It starts the process and waits for its own log line "Successfully bound to 127.0.0.1:63368". If that line doesn't come, it throws with a message that points at another server probably holding the port. I throw rather than assert because ASSERT_TRUE does not compile in a helper that returns a pointer, and in any helper it would not stop the caller, whether that is a static SetUpTestSuite or a plain TEST.

Here, SetUp becomes a single call that passes the proxy variable. A useful test would hold the port with PortHolder and then check that starting the service throws instead of hanging or passing.